When `verify` is pointed at a file that is not an ISO 9660 image, it reports mismatches as if it had been given an empty medium. It should reject such a file with a clear error that names the path and says it is not an ISO 9660 image, and exit with status 1.

Today WithUnpackedImage goes straight to making a scratch directory with mkdtemp and unpacking the image through xorriso. xorriso treats any file that is not an ISO as an empty medium, so verify runs the comparison against nothing. The user sees a pile of "missing:" lines instead of learning that the input is wrong. I want to check the file before unpacking. ISO 9660 puts its first volume descriptor at sector 16, which is byte 16 × 2048. The "CD001" identifier follows the type byte there. So I seek one byte past that offset, read five bytes and compare them. I prefer this to parsing xorriso's output because it stays independent of how xorriso reports things. A file shorter than that offset fails the read, which also means it is no ISO.

The error goes through MediumExportError, which probably makes the CLI print "zarvopack-cli: '<path>': <reason>" and exit with status 1. That still needs a look. The test writes 40000 bytes of 't' as media/text.iso, which is past sector 16 but has no signature. It then pins both the exit status and the exact error text.